The system solver offers only unconstrained Newton and Broyden methods, so a caller cannot ask for a root that keeps a sign constraint on some unknowns. For a circle crossing the line y = x, nothing steers the result to the crossing with positive x. I want a constrained method that takes a per-unknown constraint kind, keeps constrained unknowns on the allowed side, reports success or failure as a code, and refuses a start that already breaks a constraint.

The solver has Newton's method and Broyden's method over the system's residuals. Fatal conditions are raised as NumericalError, and the rest comes back as a return value or a check flag. Neither method knows about bounds. On x² + y² = 4 with x = y, both crossings are valid roots, so an unconstrained iteration from a nearby start can land on either one. The header already describes the solver as a holder of state for the caller: the last residuals, the attempt's iterations, and the merit count. I will add a constrained continuation method that follows the same convention. It takes n, x, a 1-based kinds vector, an iteration limit, and a tolerance, and it writes f, a code (0 on success, 1 to 5 otherwise) and the iteration count. For its linear steps it needs a Crout LU with scaled partial pivoting that reports failure on a zero row or a pivot of magnitude at most 1e-12. The class comment also needs rewording to mention the continuation method.

The test must pin down several things. From a start of (0.5, 1) with both unknowns of kind 2, the method returns code 0 and lands on (√2, √2) to within about 1e-7. That bound is looser than the 1e-9 tolerance because the tolerance applies to the relative step. After the call, Residuals equals f and AttemptIterations equals the reported iterations. A start with x₁ = -1 under kind 1 must return code 2 before the system is evaluated even once, and the refused system's Evaluations counter of zero shows that.